When a device discovery update first drops dead devices and then fails partway, for example when creating a new device runs out of memory, the published device count can be larger than the remaining list. Index lookups then reach entries that no longer exist. The published count must always stay within the list, so that only surviving, previously published devices are visible.

On update, the discovery code erases objects that are unusable and not open from `objects`, but it leaves `published` unchanged. The published entries seem to sit at the front of the list. If dead ones among them are removed and the run then ends early, for instance when a later creation fails, `published` still counts the removed entries and can exceed the list. A lookup such as GetDeviceID at index 1 then probably succeeds on a stale slot. I keep the single remove_if pass and count, inside the predicate, how many dead objects sit at positions below `published`. I then subtract that number right after the erase, so the count is correct no matter where the run stops afterwards. Recomputing the count at the end of the run would miss the early-return path.

The predicate needs a running index captured by reference. remove_if visits the elements in order, so the index matches each element's original position. Dead objects at or beyond `published` must not lower the count. The test reports "a" and "b", marks "a" dead with a run that does not update, then fails creation of "n" during the next update. It checks that the list is just "QT_DEV_b", that the published count is 1, that index 1 is rejected, and that index 0 gives "QT_DEV_b".